The forward outbox keeps its own notion of time and randomness. It takes a bare callable for "now", unlike the store, the command ledger and the sampler, which are moving to the project's shared clock. Its back-off jitter comes from a private generator that callers and tests cannot reach. As a result, tests cannot fix or check the exact retry time. I want the outbox to take the shared clock and an injectable random source, with the real clock and the OS source as defaults. Tests can then pin the retry schedule exactly, including what happens when no randomness is available.

Today Outbox::Open takes a path, a capacity and a `Clock now`, which is a local alias for `std::function<SysTime()>`; an empty one means the system clock. The outbox keeps that functor in `now_` and owns a `std::mt19937_64 random_` that draws back-off jitter, used only under the database lock. The test fixture drives time through a lambda that reads a `SysTime now` member, and the back-off test assigns that member directly. The tests never control the jitter. They only get by because their windows are wide enough to cover any jitter the generator adds.

The rest of the code base is moving to a shared `Clock` from core/clock.h. The store, the ledger and the sampler now take one, and tests pass a `FakeClock` with `advance` and `setWall`. The outbox's private `Clock` alias would clash in name and meaning with that type, so I drop the alias and take `const Clock&` defaulting to `systemClock()`. For the jitter I take a `Random&` from core/random.h, defaulting to a new static `Outbox::defaultRandom()` that wraps the operating system's cryptographic source. An alternative is to keep the mt19937 and let callers pass a seed. That would still make the exact jitter depend on the generator's algorithm, and it would not let a test simulate a source that fails. An interface whose `fill` writes bytes and returns a bool covers both needs.

Holding the two as references would make Outbox not move-assignable, and the class declares both move operations. So I store `const Clock* clock_` and `Random* random_`, and the Open comment states that both must outlive the outbox. The `<random>` include goes away. One thing still needs a look: the old generator was used only under the database lock. I want to keep drawing from `random_` inside that lock, since I can't assume every Random implementation tolerates concurrent calls.

The failure case matters. If `fill` returns false, the back-off should still be scheduled, just with no jitter, rather than failing the whole Backoff call. A retry that lands exactly on the base delay is harmless, while a dropped retry is not. The jitter stays under one second. From the way the value maps onto time, it is probably the drawn integer reduced into a sub-second span. Because the schedule is kept at whole seconds, the largest jitter pushes the attempt into the next second, while zero jitter keeps it in the current one.

The fixture switches to a `FakeClock clock{at(kStart)}` and a `SeededRandom random{7}`, and passes both to Open. `advance` forwards to the clock, and a `setNow` helper replaces the direct assignments in BackoffSchedulesTheNextAttempt. Those cases keep their not-due and due bounds, which tolerate any jitter under a second.

The new test uses a `FixedRandom` that memcpy's a fixed 64-bit value into the buffer, or reports failure when it has none. It starts half a second past kStart and backs off once, which is 4 s of base delay. It checks three cases. A value of 999'999'999 makes the event due at kStart+5 and not one second earlier. A value of 0 makes it due at kStart+4. A failing source also makes it due at kStart+4. Each case opens its own database file in the same temp dir, so no event leaks between cases.